The tray-icon end-to-end test, like the other end-to-end tests, passes bare C string literals wherever Qt expects a QString: file names inside the temporary folder, environment variable names and values, the program path, and the arguments handed to xdotool. That only compiles while Qt's implicit conversion from const char* to QString is allowed. The tests should build cleanly with that conversion turned off, as the rest of the code probably already does, and their layout should follow the project's formatting rules. What the tests do and check must stay exactly the same.

Right now the Program helper in this test leans on implicit char-to-QString conversion all the time. In start it calls dir_.filePath("kvelora") and dir_.filePath("settings.ini"), passes "QTWEBENGINE_DISABLE_SANDBOX" and "1" to QProcessEnvironment::insert, and starts the copied binary through another bare literal. In mainWindow, the argument list for xdotool mixes plain literals with QString::number(process_.processId()). The minimise-to-tray test builds its xdotool argument lists the same way. All of this relies on a conversion that goes away once QT_NO_CAST_FROM_ASCII or a similar strictness setting is on, so this file is probably one of those that would stop compiling under it. The sibling end-to-end tests (screen snapping, settings files, hostile settings) have the same habit, so I'll fix them the same way.

The fix is to make each conversion explicit. Where the value ends up as a QString, I'll wrap the literal in QStringLiteral. That covers the filePath arguments, the environment name and value, the program path, and every literal element of the xdotool argument lists. The file already uses QStringLiteral for the xdotool program name and the tray icon name, and QLatin1Char for the newline separator, so this matches its own style rather than bringing in a new one. I also considered QLatin1String or QString::fromUtf8 at each call site. Those would work, but QStringLiteral builds the string at compile time, and these values are all fixed ASCII text, so it is the simplest choice. In the other test, where kOtherUser is a plain character constant and not a literal, QLatin1String is the right wrapper, since QStringLiteral only takes literals.

Some literals must stay as they are. kTrayKey + "=0\r\n" and kTrayKey + "=1\r\n" are checked against program.settings(), which returns a QByteArray, so those are byte-array operations and need no QString. The message passed to QVERIFY2 is a const char*, and QTest column names in the sibling tests are const char* too. Wrapping any of these would be wrong or pointless. The xdotool name pattern "^\\.:: Kvelora" has to keep its exact escaping. Only the wrapper around it changes, and the regex xdotool receives stays the same.

Once every literal is wrapped, several calls run past the line limit. So I'll let the formatter rewrap them: the long xdotool search call in mainWindow, the height check in popup (split at the && between conditions), and the early-return copy check in start, whose return moves onto its own line. Going the other way, the two QVERIFY2 calls that were split across lines now fit on one line and get joined. These are whitespace changes only. The conditions and their order, including the inclusive >= minimumHeight and <= maximumHeight bounds, stay exactly as they are.

Nothing outside the tests should need to change, but I still need to check how the test targets are configured. If the strict no-cast definition isn't applied to them yet, it probably should be added where the targets are defined, so this doesn't slip back. I also need to go through each of the other end-to-end files for any literal I missed, because a single leftover breaks the whole build once the conversion is off.

No new test is needed here, because behaviour doesn't change. The check is that this test and its siblings compile with implicit ASCII conversion disabled and then behave exactly as before. They should still find the main window by pid and name, still minimise it into the tray and bring it back, and still find kTrayKey written as 0 or 1 in settings.ini after the program exits normally with code 0.